When a read at a money-card prompt does not fit what the prompt expects, the operation is cancelled and the terminal shows "OPERAZIONE ANNULLATA". The log records nothing about it. When an abandoned money-card operation times out back to the idle prompt, the log is also silent. Operators need a log line for each case, naming the terminal and, for the cancellation, the offending code in a readable, bounded form.

Right now `perLog` lives inside the anonymous namespace of the dispatch file. It turns a read code into something fit for a log line. It keeps at most 40 bytes and backs up so it never splits a UTF-8 character. It shows control characters below 32 as "?" and appends "..." when it cuts. The money-card dialogue also needs exactly this when `adatto()` fails in `Dialogo::esegui`, but it cannot reach a function with internal linkage. I don't want a second copy of the truncation rule in the dialogue code, because the two would drift. So I take `perLog` out of the anonymous namespace, with the same body, and declare it in the shared header next to `Prompt_Riposo` and `dispatchCodice`. The comment moves with the declaration.

In `esegui`, before the cancellation text is sent, I log the terminal address, the quoted code through `perLog`, the current state, and that the code is read again as a new code. In `Scadenza_Dialoghi_MoneyCard` I log that the operation was left alone and goes back to the idle prompt. The existing misfit test feeds "1.5" in several states. It should count exactly six matching log lines, one per rejected read, so that a missing or duplicated message fails the test.